A screen reader reads the time-base ring control's entries as their raw labels, such as "50us", while the status line speaks the same value as "50 µs". The label has to stay as it is, because files and the exporter depend on it. What is missing is a spoken form for each choice, so that a screen reader user hears the value the same way the status line says it. This should hold for the selected value and for every item in the popup list.

Today RingCtrl is a QComboBox whose items carry only their text. Accessibility therefore reads itemText as it is, so "50us" or "2std" reach the screen reader in their compact file form. I can't change the text itself, because other code reads it back as the label. The clean place for a second, spoken form is Qt::AccessibleTextRole on each item. The combo's accessible interface and the popup list's items can both pick it up, though the test should confirm that the popup really does.

I'll write a static sprechform(label) that splits a number (with an optional "." or "," decimal part) from a trailing run of letters. It puts a space between them and maps "us" to "µs" and "std" to "h". Any label that doesn't match is returned unchanged, so non-unit items are left alone. A sprechtext(i) helper returns the role's value and falls back to itemText when the role is empty. Other code can use it for anything that speaks an item.

Items can be added or renamed at any time, so I'll hook the model's rowsInserted and dataChanged signals instead of relying on each caller. Setting the role fires dataChanged again, so I write it only when the value differs; that stops the loop. The loop also clamps the start at 0 and stops at count().

The test should type a time base and check that the stored label is still "50us". It should check that the combo's Name and Value equal the status line's "50 µs", and that the popup children read "50 µs", "100 µs" and "200 µs". It should also check that opening and closing the popup through the action chooses nothing.